A file that arrives in a launch can only be read here as a whole string and then passed on to the page. We want the launched file opened once, by the page's path text, with its bytes going to the page without first passing through this process. This needs a way to open a file for reading, hold it open, and read it later, on both the host and Windows.

On the POSIX side, read_file opens the path, reads everything through read_rest and closes the descriptor straight away. Nothing lets a caller keep a file open and read it later, so the launch code can only hand the page a finished string. I plan to add an open-file object in the files header: a shared_ptr to a non-copyable State holding an intptr_t. That one type covers both a descriptor and a Windows HANDLE, lets copies share the file, and closes it once the last copy goes. On this side the State destructor closes only when the handle is at least 0. open_for_reading uses O_RDONLY | O_CLOEXEC like read_file, and read_opened_file reuses read_rest from the current position.

There are edge cases. A default-constructed object reports -1 from native() and is false, so reading it gives the EBADF text instead of calling read on -1. The Windows file needs the matching code that checks for INVALID_HANDLE_VALUE and null. Tests should pin down three things: a freshly opened file reads in full, a default object gives the error, and after the last copy goes away the descriptor is closed.